Several places in the terminal engine code and its headless-session test are laid out inconsistently with the project's formatting style: line wrapping of argument lists, brace-initializer layout and trailing-comment alignment. Bring them back into line so formatting checks pass and later diffs stay clean.

The test that starts the terminal in headless mode passes its argument list split so that "--tnc" sits on the continuation line next to its value. The formatter would pack the line differently and keep "--tnc" at the end of the first line, with the QString port argument wrapped. The engine source has the same kind of drift. Some emitEvent calls in linkUp, startSending, startReceiving and endSession are wrapped by hand in ways the formatter would not choose. In the header, the trailing comments on the Timing, Retry and member declarations are aligned unevenly. Nothing here changes behavior.

I will just run the project's formatter over the affected files and not hand-tune anything, since a hand-tuned layout would drift again the next time someone formats. The event names, the keys, the argument order and the comment text stay exactly as they are. The existing test suite is enough to check this. It should still pass unchanged, and the formatter's check mode should report no differences afterwards.